The list-view benchmark prints its timings only as aligned human-readable lines, each with wall time, CPU time and resident memory. A script cannot pick those figures out reliably. The other benchmarks are getting plain "BENCH name value" lines, so results can be collected and compared across runs. The list benchmark needs the same: stable, machine-readable wall, CPU and RSS figures for its main steps. The existing readable output should stay.

Right now `report` takes a step label and a `Step` timer. It computes wall seconds from `timer.wall.nsecsElapsed()`, CPU seconds as `cpuSeconds() - timer.cpu`, and VmRSS from `residentKiB()`. All of that goes into one padded printf and is then flushed. The label is prose like "sort text column", which is fine for a person but unsuitable as a metric key. Parsing the padded columns would be fragile.

I'll keep the existing line exactly as it is. `report` gets an optional third argument, a short key defaulting to nullptr. When a key is given, it also prints three lines: key_wall_s, key_cpu_s and key_rss_mb, in the same "BENCH name value" form with %.6g that the serial and decoder benchmarks use. I'll compute wall, CPU and RSS once and reuse them for both outputs. That keeps the readable and machine lines in agreement and avoids sampling the clocks twice. Because the parameter is optional, every other call site still compiles unchanged. Steps I don't tag, such as the header-click sort, stay human-only.

I'll tag the bulk fill, show-and-paint, text sort and integer sort as list_fill, list_show, list_sort_text and list_sort_int. Keys must be unique and free of spaces so a collector can split on whitespace. The key lines come before the existing fflush, so they appear in order with the rest of the output. A check should confirm that each tagged step emits exactly three BENCH lines with the expected names. It should also confirm the values match the readable line's figures within print precision.